The simulator and test sources drift from the project's automatic formatting style: trailing comments are padded unevenly, short functions and conditions are laid out inconsistently, and some lines run too long. Bring them in line so running the formatter leaves nothing to change and later reviews show only real edits.

In the SimCard struct, the trailing comments on data, hasPhoto, photo and fingerBlock are padded two columns wider than the formatter's alignment. The formatter aligns each consecutive run of commented members just past the longest declaration, here fingerBlock. The idNumber comment is a separate run and already fits. Elsewhere, one-line function bodies such as answers, gbkPath, FromGbk and cardFingerRecord are packed onto a single line, while guard ifs in the reader entry points and parseIni spill their single statement onto the next line. That is the opposite of what the formatter wants. A few memcpy calls and the offsetof static_assert also run past the column limit.

I am reformatting by running the formatter rather than editing by hand, so every file ends up with one consistent layout. Nothing changes in behaviour: struct member order, defaults and the offset checks stay identical. The check to pin down is that the formatter makes no further changes and that the existing tests still build and pass unchanged.